The same named colours (heading green, navy, red, blue, dark green) are redefined as local constants or raw hex literals in many dialog and screen files. A value can drift in one place without anyone noticing. Each colour should be defined once and used by name everywhere.

Form27's constructor in this note window sets Label5's fore colour with the raw literal 0x008000. Elsewhere, that same green is declared again in several anonymous namespaces, as kGreen in some files and kHeadingGreen in others. Navy, red, blue and dark green are repeated the same way. A change to one copy would not reach the rest, and a bare hex value in a form says nothing about intent. I am moving these into a shared colours header. Each file then includes it and drops its own definitions. Here that means including the header and replacing 0x008000 with kGreen.

Colours that appear in only one file, such as the teal and light tints on the dimension screen, can stay local. For the shared ones, each new value has to match what the files used before, so 0x008000 stays green and 0x000080 stays navy. A quick check would assert the shared constants' values and confirm Label5's fore colour is unchanged.